Path handling misreads names in double-byte code pages such as 932, 936, 949 and 950. In these code pages the second byte of a character can be 0x5C, the same byte as '\'. The program scans paths byte by byte, so it splits such names at that byte, takes the wrong last component, and can treat a plain name as nested. As a result, files on discs with Japanese, Chinese or Korean names are classified, resolved and reported wrongly. Every place that looks for a path delimiter should read the path character by character in the run's code page.

In this file there are three byte-by-byte delimiter scans. MatchName walks backward from the end of the full path and stops at the first byte that IsPathDelimiter accepts. ResolveSubInstall marks a relative path as nested if any byte is a delimiter. ClimbsAboveRoot cuts components at the next delimiter byte. With a double-byte code page, a trail byte of 0x5C fools all three. A backward walk cannot be fixed in place, because a byte's role depends on everything before it. The path has to be read forward from its start.

So I am adding a shared FindDelimiter to the path helpers. It returns the position of the first delimiter at or after a character boundary, or npos. MatchName becomes a forward loop that keeps the last delimiter it finds and starts the name just after it. ResolveSubInstall becomes a single check against npos. In ClimbsAboveRoot I clamp npos to the path's size with std::min, which keeps the component and remove_prefix logic as it is. That needs the <algorithm> include. The other call sites get the same treatment: ResolveOnDisc, the catalog lookup in DriverFileCheck, and the trailing-delimiter checks, which use EndsInDelimiter. In NameFault and NameFitsDisc, the name scans use CharacterLength.

In ClimbsAboveRoot, each loop pass strips the prefix up to the delimiter, so FindDelimiter always starts at the front of a character; `from` is still assumed to be a character boundary. MatchName now costs one forward pass per call, which is acceptable. A test should set code page 932 with SetRunCodePage. It should check that a name whose trail byte is 0x5C gives the full name as the last component and counts as not nested. ASCII paths should behave exactly as before.